Setting a very large text, millions of units, in a TextBox is slower than it should be. Part of the cost is comparing the new text against the current one even when nothing listens for text changes. That work should be skipped when no one needs its result.

Today setText always computes `same` by comparing the incoming text with m_line.text(). For two long, equal texts, that is a full pass over both before any real work starts. The result only matters to whoever listens to textChanged, where it probably suppresses a redundant emission. With no listener, the comparison is pure overhead on the path that the AdvanceIndex summing work is also speeding up. I will ask the object itself through isSignalConnected with QMetaMethod::fromSignal(&TextBox::textChanged), and compare only if that returns true. That needs the QMetaMethod include. Caching the connection state myself via connectNotify would be more fragile. Short-circuiting on text length would not help, because equal-length long texts are the expensive case.

Before relying on this, I still need to check every other use of `same` in setText, such as any effect on m_revision, undo, or other signals. Forcing it to false when there is no listener must only ever cause an unobserved emission. The check runs on each call, so a listener connected later is honoured. A test should pin down three things. With a connected listener, setting an identical text emits nothing. Setting a different text emits exactly once. Without a listener, the resulting text and state match the connected case.